The code's line wrapping is out of step with the configured column limit. Short constructors, one-line functions and loop conditions are split across lines that would fit on one, and long expressions elsewhere run past the limit. The sources should be reformatted to match the formatter's settings so layout diffs stop cluttering reviews. Behaviour should not change.

In this file, the `SeqReader` constructor with its initializer list, `SeqReader::Open`, and the loop condition in `ReadString` that scans for ',', '\r' or '\n' are each broken over two or three lines. That wrapping suits a narrower limit than the project now uses. I am joining each onto one line. Everything else stays as it is: the tokens, the `FileError` with `EndOfFile` kind, and the `ReadDataFile(path, kLargestTextDataFile)` call.

The same pass touches other files. It joins the `Element` constructor and a short `case Kind::TextData` body. It wraps a WAV `fmt` expression that is too long, re-indents the GIF byte table without reading or changing any of its bytes, and expands `Open()` in the title test. Running the formatter over the whole tree is better than hand-editing, so no file is missed and no file is left inconsistent. No new test is needed. The existing tests should still pass unchanged, which confirms the change is whitespace only.